When the chart sheet opens for a different currency, its header still shows the previous currency's last price, high and candles under the new currency's name until the fetch answers. Also, if the user opens one currency and quickly switches to another, a late answer or failure for the first can land under the second's name and end its loading early. Figures and candles should always belong to the currency currently asked for. A sheet for another currency should start empty, and a fetch of the same currency should keep its figures in view until the new answer. Answers for a currency no longer shown should be ignored.

Today `CurrencyChartBottomSheetController::init` stores the request and calls `fetchCandles`, which sets loading and clears the error message but leaves candles and figures alone. A comment there even says the previous currency's figures stay until the answer. The continuation handed to `Async::then` applies whatever result comes back, success or failure, to the current state. So two overlapping requests for different symbols have no guard. The older one can finish last, or finish first and clear loading while the new fetch is still pending. If it succeeds it also starts auto-refresh.

The fix has two parts. In `init`, when the incoming symbol differs from the stored `_request.symbol()`, I clear the error, the candles, and the four figures before storing the request. Comparing symbols, not whole requests, is deliberate. A same-currency refresh with a different interval or range should keep what is shown, because that is the point of keeping figures during a re-fetch. In `fetchCandles` I capture the request by value in the lambda. If its symbol no longer matches `_request` at answer time, I return without touching anything: no loading change, no error, no timer. I could have used a generation counter to drop every non-latest answer, but the existing test `overlappingFetchesEndWithTheLastAnswer` suggests overlapping same-symbol fetches already have settled behaviour. Keying on the symbol matches the stated invariant that data belongs to the current currency. There is an edge case: an earlier same-symbol fetch can still land. That is acceptable because its data is for the right currency.

To let tests wait for the earlier fetch to finish, `init` should return the `QFuture<void>` from `fetchCandles`. Both overloads change signature, including the `Q_INVOKABLE` one. Its QML callers probably ignore the return value, but that is worth a look. The class comment in the header should also state the new invariant.

The old test that expected the previous currency's 110 to remain becomes a data-driven test. For the same currency, last price 110, high 111 and two candles stay while loading. For another currency, everything is zero and empty. In both cases the later answer applies normally.

A new test holds two fetches, NZD/USD then JPY/USD, and checks that two are pending. It completes the earlier one with success or failure and waits on its future. Then it checks that loading is still on, candles are empty, last price is zero, the error is empty and no refresh is scheduled. Finally the current answer ends loading, sets 151.5 and schedules refresh. The sheet-level UI test likewise becomes data-driven: the last-price label shows "0.0000" after a different currency and "110.0000" after the same one, with the progress ring shown.